When the import shrinks a bitmap for the display copy or the target preview, it combines the source pixels behind each target pixel with a bitwise AND. Smooth gradients come out with dark bands where neighbouring values such as 127 and 128 meet. Shrinking should still keep every black pixel visible and leave black-and-white images exactly as they are now, but it should never make a colour darker than the darkest source pixel it came from.

Today StretchDraw and RowShrinker::AddRow AND together the colour values of each target pixel's share of the source. That works for black-and-white line art: black survives and white stays white. But AND is not a minimum. 127 & 128 is 0, so any gradient that crosses a bit boundary collapses to black at that point. The fix is to take the per-component minimum instead. It gives the same result as AND wherever each component is 0 or 255, so black-and-white images shrink exactly as before and lone black pixels still survive. It also never goes below the darkest input. I'll put an inline MinChannels in the header, and declare MinOfSpan and MinInto there so the streaming shrinker and StretchDraw share one definition rather than keeping two copies of the combining rule.

For speed I'll use SSE2's _mm_min_epu8, which is exactly a per-byte minimum. It includes alpha, so the scalar MinChannels takes the minimum of alpha too, to keep the vector path and the scalar tail in agreement. The results get made opaque anyway. The old four-lane AND loop in AddRow goes away. The RowShrinker comment and the header comment must now say "minimum" instead of "AND". The existing AND test needs its expected value recomputed: red becomes 0x3C rather than 0x30. I'll also add a test that halves a gradient whose channels each cross 127/128 at a different position, and checks every output component against the minimum of its pair.